Nothing in the app can ask the user where to save a file. Some actions need that: exporting to a form such as HTML is one. Those actions need a save dialog that lets the user pick a path and one of several offered formats. It should ask before overwriting an existing file, and it should be cleanly refusable when no interactive front end is installed.

The user-questions interface routes every prompt through virtual methods such as AskModify and AskHash. Each takes a plain struct whose fields are marked in/out. The base class gives non-interactive answers, for example Cancel for AskHash. The dialog-backed subclass overrides them with real widgets. A save-file prompt fits the same pattern. I'll add a SaveFileQuestion struct with fields for the caption, the proposed file name (replaced by the chosen path), the filter captions with their patterns, and the filter index (both in and out). AskSaveFile returns true or false rather than a modal result, because the only outcomes are chosen or cancelled.

The base version returns false, so headless use simply declines. The dialog version runs QFileDialog in save mode, parented to the active window. It preselects the filter only when the index is within range. It hands back the first selected file and the index of the chosen filter. I'm relying on the default overwrite confirmation, and I'll note that contract in the header. Tests should check that the default cancels, and that an out-of-range FilterIndex leaves the dialog's own filter choice in place.